Building a short leaf, mostly the number leaf that arithmetic produces at almost every step, currently copies text through the general leaf path and chooses a pool at run time. Short leaves should be made as cheaply as possible, directly in their final block.

Today small_integer_leaf formats digits into a stack buffer and calls make_leaf, which copies them. allocate_leaf(first, n) avoids the copy for large results, but it is out of line and picks the size class per call. I want an inline variant for n below 24 that takes a block straight from the leaf pools: pool 1 when n < 8, otherwise pool 2. Pool 1 is 16 bytes and pool 2 is 32, so the text and its trailing NUL probably fit after the header. The variant writes the first byte and the NUL, sets the header with a count of 1, and records n as the extent only for digits or '['. That extent rule has to match what allocate_leaf and analyse_leaf_text assume, which still needs a look.

The same variant should serve the TARN_PLAIN_CELLS build. For that, the cells layer has to expose a pool-indexed allocator. Callers must keep n between 1 and 23. The longest case is the most negative integer: a sign zero plus 19 digits, 20 bytes. Tests should check round trips at lengths 7, 8 and 20, zero and the most negative value, in both builds.